The Export and Import file choosers do not fit the rest of the program. On a Chinese screen, the dialog's title, its file name label and buttons, the folder names in its path box, the size and date of each file, and the New Folder dialog and its error message should all be in Chinese. An English screen should read correctly in English. Opening Export should let the user type a name straight away and press Return to save or Escape to cancel. Opening Import should let the arrow keys and Return pick and load a file. Today the user has to reach for the mouse first.

The preset road tests never show JUCE's real dialog. They install a replacement through FileChoosers::ScopedOverride and answer on the user's behalf. That is why nothing catches what the real FileChooserDialogBox draws or where its keyboard focus lands. I want tests that open the real chooser from the export and import buttons. For that, a test needs a way to reach the program's own choosers even while an override is active. So FileChoosers gets a system() accessor next to get(), and a test wraps it in ScopedOverride. The rest of the fixture's overriding stays as it is.

The cause is probably that JUCE builds these texts from its own English strings. Our translation table may not carry them. File sizes and times are probably formatted without regard to the screen language. Focus also likely lands wherever JUCE puts it by default, not in the name field. The fix belongs on the program side: translation entries, plus setting focus when the chooser opens. I will not patch JUCE.

To check the language, I collect the texts the window shows of its own: visible labels and text buttons, gathered recursively. I skip combo boxes and text editors, because the folder path and typed text belong to the user. The up button shows only an arrow, so it adds nothing. An alert window keeps its title and message in one label as "title. message", so the expected strings include that joined form. I compare sorted, joined lists so that layout order does not matter. From the path box I keep only items that do not start with "/". That leaves the named places, Home folder and Desktop. Text problems whose location contains "/path/" are dropped for the same reason.

The file row is hard to read as text, so I compare it pixel by pixel. I draw the expected row myself with LookAndFeel_V4's drawFileBrowserRow, passing the translated size and time: "12 字节" and "2024/03/21 10:05", or "12 bytes" and "21 Mar '24 10:05". The row must match exactly. One detail here: juce::Time takes a zero-based month, so the modification time is built with month 2 to mean March.

For New Folder, I type "old.MOTE", the name of an existing file, so creating the folder must fail. This pins the translated "cannot create" message and checks that the file survives. Import's chooser gets checked the same way, with its Open button.

The second test pins down focus. When Export opens, the focused component must be a TextEditor holding "MyFile" with that text selected. Typing "Studio" replaces it, and Return saves a file that reads back to the current record. Escape closes the chooser and saves nothing, so the home folder still holds one file. Exporting a different record under the same name raises the "文件已存在，是否替换？" question with the file name. The file stays unchanged until 确定 is clicked, then holds the new record. When Import opens, focus must be on the FileListComponent. Down and then Return load the file with no alert notices. Both tests wait for the dialogs with pumpUntil and generous timeouts, because the chooser opens asynchronously.